The C++ sources in the project are not formatted consistently. Include blocks are ordered differently from file to file. Some files put the own header first, then project headers, then Qt and standard headers. Test files put gtest last. Layout also varies: long initializer lists are packed onto a few lines, one-line function bodies are broken up in some places and not in others, and trailing comments are aligned by hand. I want the whole tree to follow one mechanical formatting style that a formatter can apply and check. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The RTF reader currently lists its includes in this order: its own header, then ReportFiles.h and the base headers, then QString, then the standard headers, with blank lines between the groups. The other sources use their own variants of this. The skippedDestinations set is packed several names per line by hand. RtfReader::read is split over three lines although its body is a single return. None of this is wrong, but every file does it differently, and manual edits keep drifting.

I want a formatter configuration applied across the tree rather than hand-fixing each file, so that the result can be reproduced and checked. Under that style the own header stays first. System and library headers follow, with Qt and standard headers together in one block and gtest at the top of test files. Quoted project headers come last, sorted alphabetically, with the reporting and chart headers after the base ones. Short bodies go onto one line when they fit the column limit. That is why read collapses to a single line here, and why a too-long strip helper in a test expands instead. A braced initializer list with no trailing comma is not bin-packed but put one element per line aligned under the opening brace, which produces the long column of destination names. That looks odd, but I would rather accept it than sprinkle format-off markers. Trailing comments get realigned, and compact while loops and if/else chains get expanded.

The risk is include reordering. If a header is not self-contained, moving it after others can hide or expose a missing include. Ordering the project headers alphabetically after Qt and the standard library should probably be fine, but I still need to build every target to confirm it. locale.h in the German module moves up with the system headers. That should be harmless, but it is worth checking.

Nothing here changes behaviour. The destination set keeps exactly the same names, and read still returns Parser(bytes).run(). No new test is needed. The existing RTF, LED spectrum and German parsing tests must pass unchanged, since their expectations are only reflowed. A formatter check in the build would keep the tree from drifting again.